Reading a long TIFF value array, such as a strip offset or strip byte count table with thousands of entries, is slow when the image comes from a file. Each value currently costs its own read. Tables should load quickly from any source, giving the same values in either byte order.

Right now the loop over `count` calls `U16` or `U32` once per element, at `field + size * i`. Each of those helpers presumably does its own read from `src_`. With a file-backed source, a table with thousands of entries means thousands of small reads through the file. The early path above (the one that returns true) is left alone; this concerns only the path that reads the field's values out of the source.

My plan is one `src_.read` of `size * count` bytes into a buffer, then decoding each value directly by `le_`. A short value is two bytes and a long is four, each put together little- or big-endian. I could add caching inside the helpers instead, but a single bulk read is simpler and local to this function. If the whole read fails, the function returns false as before. The buffer size comes from `size * count`, so a huge count still needs a look for how it is bounded. A test should compare decoded tables in both byte orders, for short and long types, against the old per-value results.